At the interactive prompt, echoing a value does not show its text as written. Any markup in the text is rendered, or stripped when the library prints straight to stdout, so what the person sees differs from what the value holds. Echoed values should appear verbatim, markup included. Separately, naming errors for library kinds always end with "of the library", even for groups that scripts create themselves. Messages about a group should just call it a group. Routines and other library kinds should still be described as belonging to the library.

Today `executeExpression` echoes a value through `printLine`. That goes to the runtime's `printLine` hook when one is set. Otherwise it writes to stdout after `stripMarkup`. The hook exists to carry library output whose markup is meant to be shown as formatting. The stdout fallback deliberately removes markup. Both suit library output, but neither suits echoing a value, where the person wants the exact text back.

Changing `printLine` itself would break library output, so I am adding a separate output path. `Evaluator::printText` calls a new `printText` hook if one is set. Failing that, it falls back to `printLine` so existing embedders still see echoes. With neither hook set, it writes the line to stdout unchanged, without `stripMarkup`. This needs a `printText` field in `Hooks` and a declaration in the evaluator header. It also needs a `Terminal::printText` that writes the line raw, and a line in the console's startup wiring that points the hook at it.

One edge case: an embedder that sets only `printLine` still gets the markup rendered by that hook. The `Hooks` comment should say that an unset `printText` falls back to `printLine`.

For the messages, `bindNew`, `assignExisting` and `executeDefine` each build "is " + `aKindName(...)` + " of the library". `isLibraryKind` evidently covers groups too, and scripts make groups, so the suffix is wrong for them. Rather than patch three call sites separately, I am adding one helper, `whatItIs`. It appends " of the library" unless the value is `Kind::Group`. The three messages then keep their wording otherwise: "choose another name", "cannot be assigned to", "cannot be redefined". This also lets two of the calls fit on one line.

Tests should check five things. Echoing a text value containing markup at the prompt prints it verbatim through the `printText` hook. With only `printLine` set, the echo still arrives there. With no hooks, stdout gets the unstripped text. For the messages, assigning to or redefining a group reads "is a group and cannot be ...". A routine from the library keeps "of the library".